In the offline command handler, `ignore` and `unignore` share one case whose flag comes from comparing the word again, and the default branch gives no hint of what falls into it. Make both cases state their intent directly, with no change in behaviour.

Today `execute_local_command` copies the command's word into a local `word`, falling back to `plain_text_word` when there is no entry, and switches on it. `Word::ignore` falls through into `Word::unignore`, and the shared branch calls `set_ignored` with `word == Word::ignore`. The local exists only for that comparison. A reader has to notice the fallthrough and then work out the comparison to see which flag each word sends. I would rather give each case its own `set_ignored` call with a literal `true` or `false`. That lets me switch on the conditional expression directly and drop `word`.

The default branch returns "Connect before sending a message or command". It catches plain text, any word outside the vocabulary, and any word that needs a connection. A short comment saying so makes that intent explicit. Behaviour should not change, so tests should confirm that `ignore` sets the flag, `unignore` clears it, and a command with no entry still gets the connect error.